The PulseAudio test helper carries its own copy of child-process handling: installing when missing, tying children to the test process, signalling and waiting, probing until ready, and reading logs. The IRC, PostgreSQL and robot helpers now share one common base for all of this, so the PulseAudio helper is the odd one out. Its behaviour and fixes drift from the others. It should use the same shared foundation and keep what it does today: a private server, a null sink, recording from its monitor, and listing playing streams, with error messages that explain failures.

Today this file does everything by hand. A local installed() checks the three binaries. tieToParent sets PR_SET_PDEATHSIG through a child-process modifier. A local end() sends a signal, waits 5000 ms, then kills. A tool() helper starts pactl with the private environment. Readiness is polled in a loop of 200 probes with a 25 ms waitForFinished in between, which also notices a server that died. log() returns the last 4000 bytes of pulse.log. The server lives in server_, and the destructor calls stop().

The ngircd, PostgreSQL and keeper helpers now derive from a shared test-server base. That base owns the temporary folder, process_, path(), end() with a signal and a timeout, fileText(), output(), and probably kHost. So I make PulseAudioServer derive from it too. That removes the duplicated helpers, the includes of csignal, sys/prctl.h and install_when_missing.h, and the own destructor. server_ becomes process_, so that end(process_) and the base's cleanup cover it. I have to check that the base destructor (or the header) still stops the server and the recorder. The Postgres helper keeps an explicit ~PostgresServer() { stop(); }, so I can't assume the base does this.

I won't patch the local loop. Instead I start every child through the base's launch() with a description: program, arguments, stdout file, stderr file, environment. I wait with waitReady(process, predicate, ms), using a 5000 ms budget (kReadyMs). All pactl calls go through one control() helper that returns std::optional<QByteArray>. It gives the output only when pactl finished in time with a normal exit and exit code 0, and it logs stderr to pactl.log. This tightens playingStreams: before, it only checked that pactl finished, and now a failing pactl also reports "pactl does not answer". The config file goes through writeFile(), and the folder check goes through folderReady() and no longer inspects dir_ by hand.

The error paths need care. launch() fills *error itself when the program cannot start. So I only write "PulseAudio does not answer" or "parec does not record" when the process exists but never became ready. Otherwise I would overwrite the more precise start failure. The server message used to append log(), the tail of pulse.log. Now it appends output(). I need to confirm that output() reports something useful for a server whose logging goes to pulse.log through --log-target, and not only to captured stderr. PULSE_SERVER is still exported with qputenv only after the server answers "info".

The recording file becomes a name relative to the folder, "recording-N.raw". It is passed as the launch log and read back through fileText(), so it must resolve against the same folder in both places. stopRecording leaves this file and moves next to the header or base. It used to end parec with SIGINT so that parec flushes what it recorded, and that signal must stay. recording() still returns nothing when no recorder exists, and still truncates to whole 16-bit samples.

For tests, the existing audio tests should pin down the behaviour: a started server answers pactl info, a recording started before playback captures non-silent samples, and playingStreams lists a stream while something plays. Beyond that, I want a check that a second start() is a no-op while running, that stop() followed by start() works again, and that destroying the object leaves no pulseaudio or parec child behind.